The label-printer settings code in the labels namespace still carries Portuguese, abbreviated names for its public functions: arquivoConfigEtq, lerConfigEtq, gravaConfigEtq and modeloConfigurado, plus the ModeloListado type they take. The rest of the codebase is moving to English names, and these stand out, especially at call sites in the labeller dialog and its tests, where they read poorly next to newer English names. The functions should get clear English names that say what they do. Behaviour stays the same: the same file, defaults, read and write rules, and model choice.

Right now the settings module builds its path with QDir(workingFolder).filePath on "configetq.xml". Reading opens a store::SettingsFile that has defaults such as "Generica" for the port and "0" for the models. Writing stores the port trimmed to 100 characters and the model code. modeloConfigurado returns the only model when the list has one entry. Otherwise, when a model or saved code is set, it looks for the matching code and falls back to 0. None of that logic needs to change. Only the names are the problem.

The new names are labelSettingsFile, readLabelSettings, writeLabelSettings and configuredModel. The list element type becomes ListedModel, so the parameter and loop variable follow it. That type rename lives elsewhere, along with listaModelos to listModels and textoModelo to modelText, and I need to confirm those land together. I'm keeping ConfigEtiquetadora and its Portuguese fields, and the local lista parameter, for now. Renaming everything at once would make the change bigger and harder to review. I'm also leaving "configetq.xml" and the XML keys alone, because existing workstations already have files with those names.

The header declarations and their comments have to move too. So do the callers: Tfrmetiquetadora::ativa, showDanfeSetting, and the dialog's own helpers, which I'm renaming in the same pass (focaQuantidade to focusQuantity, mostraPrevia to showPreview, and the two whole-catalogue actions). The label tests that remove, check, read or write the settings file also need updating. Since behaviour is unchanged, the existing tests should pass as they are once the names are updated. They should keep covering defaults written on first start, the model kept by its code, and the file round-trip.